Several GUI test files each define their own identical `plain_proc`, a window procedure that only forwards to `DefWindowProc`. The same one-line helper is copied into the non-client, input, monitor, message-order, Qt-input, topmost and hover tests. Remove this duplication so the tests register their plain windows directly with the default procedure and carry less boilerplate.

Each test file defines in its anonymous namespace `plain_proc(HWND, UINT, WPARAM, LPARAM)`, whose body only returns `DefWindowProc(h, m, w, l)`. That pointer goes to `lumo::test::test_window_class` for classes such as "NcTop", "NcMovable", "InputWnd", "MonitorWnd", "OrderWnd", "HoverWnd" and the Qt and topmost classes. The wrapper adds nothing, because `DefWindowProc` already has the window-procedure signature and can be passed straight in. So I drop every copy and pass `DefWindowProc` directly. I prefer this to putting one shared `plain_proc` in the test support code, since no wrapper is needed at all. It does rely on `DefWindowProc` being a real function whose pointer converts to the parameter type `test_window_class` expects, with no macro or different calling convention in the way. The call sites compiling will confirm that.

In the non-client file, `passive_proc` is different. It swallows `WM_NCLBUTTONDOWN` and `WM_LBUTTONDOWN` so that no move or size tracking starts, so it stays as it is. The caption-drag test uses a `DefWindowProc` class precisely so that tracking happens. No test logic changes and no new test is needed. The existing suites should behave exactly as before, including caption dragging moving the window and the message-order log, because the messages reach the same default handling.